The map editor's undo and redo histories grow without limit. Every edit keeps full copies of each changed row, before and after, for each of the four maps. Long sessions of large fills or pastes can therefore eat memory until the editor struggles. The histories should share one overall memory bound with a sensible default that can be changed while the editor runs. When the bound is reached, the steps used least recently should be dropped first, whatever map they belong to. The user should be told, in both the editor and the World window, that old undo steps were lost.

Today each map has its own History, holding an undo and a redo vector of EditStep. EditStep is just a vector of RowChange, and each RowChange carries a row index plus two full MapWidth arrays. Commit pushes onto undo and clears redo, and TakeStep moves steps between the two lists. Nothing ever counts what is held, and only clearing redo frees any of it, so memory grows with edits until the document closes.

I want one byte budget across all four maps rather than a per-map cap, because that is what actually limits memory. "Oldest" should mean least recently made, undone or redone. A step the user has just redone is live, even if it was made first. So EditStep becomes a struct with its rows and a `used` stamp taken from a document-wide counter, and both Commit and TakeStep refresh that stamp. The lists become deques ordered oldest first. A step moved to the back of either list is then the newest, and the global oldest is always at the front of one of the eight lists. TrimHistory can scan just those fronts and pop_front until historyBytes_ fits. A priority queue would be tidier asymptotically, but with eight lists it is not worth the extra bookkeeping.

The byte count should reflect what is really held. StepBytes counts sizeof(EditStep) plus the vector's capacity, and Commit reserves exactly one entry per row in the set, so capacity doesn't balloon. Clearing redo in Commit has to subtract those steps' bytes. SetHistoryLimit must trim at once. A step larger than the whole bound drops too, after every older step, which the loop handles because the new step reaches a front once the older steps are gone. Whenever anything is dropped, I set historyTrimmed_ and notify listeners through a new StepsDropped hook on DocumentListener. The dialogs then need to show that state: a caption suffix in the editor and a status label in the World window, which must read the flag when it opens late.

Tests should check several things. With a small bound and with the default, running thousands of whole-map pastes keeps HistoryBytes at kept times the step size, retains exactly the newest steps that fit, and still undoes and redoes to exact grids. A cross-map scenario should show that a freshly undone old step outlives newer but untouched ones. Finally, a bound too small for one step should keep nothing.